Printing has no automated check today. The print dialog, with its miniature, fit-to-page, centring and unit fields, could put the collage anywhere on the paper and no test would notice. The same goes for whether pressing OK keeps the placement but drops the scale. I want tests that actually print to a PDF file through the dialog. They should then check where the picture lands on the page, in millimetres and within a pixel or two, and be able to query the PDF's metadata and images. That makes regressions in print placement visible.

The shared test support file currently has helpers for test data paths, temporary folders, scripted dialogs and comparing surfaces. Nothing in it can read a PDF. A print test can make the program's QPrinter write to a PDF through the scripted printer choice, but it then has no way to check what was drawn. I want to assert positions such as "fitted and centred on A4 portrait" or "2 cm from top-left, 10 cm wide", and for that I need the page as pixels and the bounding box of everything printed.

Rendering PDFs inside Qt would need an extra module. Poppler's command-line tools are simpler and probably already available on the build machines, so I'll run pdftoppm through QProcess. I'll use -singlefile so the output name is predictable, <base>.png in a fresh temporary folder, and convert the result to RGB32 so I can scan it row by row. The ink box covers every pixel where any channel is below 240, which leaves near-white anti-aliasing off the paper. If the file is missing or the page is blank, the box stays an empty QRect. A small wrapper runs other poppler tools such as pdfinfo or "pdfimages -list" and returns their stdout. That lets later assertions look at the page size or the embedded image resolution.

Comparing in millimetres is the part that needs care. InkMismatch converts millimetres to pixels at dpi/25.4 and checks each edge within 1.5 pixels. Partly covered edge pixels count as ink, so the right and bottom edges compare right()+1 and bottom()+1 against the far edge. An empty string means a match. Otherwise the function returns both the found and the expected box in pixels, so a failing EXPECT says what went wrong. I need <cmath> for std::abs on doubles.

The header has to declare the page struct and these three functions, and it needs QImage and QStringList. The print test in the dialog tests can then check the fitted A4 placement and the manual 20 mm / 100 mm placement with one call each.